The step editor's field struct in the scenario header still carries the old "T" prefix, while the value types around it are being renamed without it. Other examples are the lab reading, the lab entry result and the step response. The editor's struct should follow the same unprefixed naming so the scenario API reads consistently with the rest of the module. Its fields and behaviour stay exactly as they are.

Today the header declares the struct holding what the step editor shows and what "Изменить" reads (VSName, VarType, VarName and the rest) as TStepEditorFields. StepEditorOpen returns it and StepEditorApply takes it by const reference. The neighbouring value types are losing their T prefix in the same sweep, while model classes like TScenario, TProcessor and TAction keep theirs. So this struct, which is a plain bag of editor fields rather than a model class, should become StepEditorFields. The StepEditorField enum, singular, already sits beside it and keeps its name.

This is a pure rename: no layout change, no added alias. Keeping a using-alias for the old name would only prolong the inconsistency, and I can update every user. Those are the two definitions in the implementation file, StepEditorDialog::Open and Apply, the unit tests, and the window test. The window test builds the struct by aggregate initialisation, so field order must stay as it is. Its continuation line needs re-indenting, because the shorter type name shifts the brace. Existing tests cover behaviour, so a clean compile plus the unchanged tests passing is what pins this down. I'll also grep for any other remaining use of the old name.